The main window's "save window image" command builds its own QImage and QPainter to lay the screen grab over white and write it out. This duplicates work that the off-screen drawing surface should own, and it ties the application window to Qt painting directly. The command should keep its behaviour: the grab composited over white and saved in the chosen format, with the same error on failure. The Qt details should live with the plotting layer instead.

Today SaveWindowImage grabs the client area, creates an RGB32 QImage filled white, paints the grab over it as ARGB32 with a QPainter, and passes the result to SaveImage. The results window is also losing its direct Qt text code in favour of the off-screen surface, so this is the last place in the app that reaches for QPainter. I give CWOffScreenDC a DrawImage that lays a PixelBuffer over the surface by its alpha, and a SaveImageFile that writes the bitmap. The window then just initializes a surface at the grab's size, draws the grab at the origin, and saves. This is better than exposing the surface's QImage and calling SaveImage here, which would keep the app coupled to QImage.

One edge case is a zero-width or zero-height grab. I check for it explicitly, so Initialize is never asked for an empty surface and the usual error appears. SaveImageFile returns false when there is no bitmap. Tests should pin down several things: alpha compositing over white, with fully transparent pixels staying white and half-alpha pixels roughly halfway; that pixels outside the image are untouched; that saving fails on an uninitialized surface; and that a saved PNG reads back equal to the surface.